The scripting VM has no way for scripts to work with raw memory blocks or with serial ports. Scripts need a "memblock" library for byte buffers, with byte-order constants and the ability to wrap virtual files, and a "serial" library for ports. Both must be cleaned up when the VM shuts down.

The header already declares the date formatter and OpenMathLibrary, which registers its library in the globals and seeds the random generators. Nothing in it covers memory blocks or serial ports. The library header is where each library exposes its open function and, where needed, its shut-down. So I am adding OpenMemBlockLibrary and FreeAllMemBlocks, plus OpenSerialLibrary and FreeAllSerialPorts. I only forward-declare MemBlockObject and ObjectId so this header doesn't pull in the object definitions. The MemBlockObject struct itself goes next to the virtual-file commands, because a block can wrap a virtual string file.

The shut-down has edge cases. A borrowed buffer must not be freed. A block that wraps a virtual file has to give back its use of that record. For a block wrapping a file, data and size must be read at each access, because writes can move the buffer.

GetMemBlockObject is exported so other libraries can resolve a block. Its errors differ by identifier kind: ERR_FINDARRAY for an unknown automatic identifier, and ERR_FINDMEMBLK with the number as the error argument for a numeric one.

The open functions still have to be called at VM start, and the free functions at close. That wiring needs a look elsewhere. Tests should cover:
- both lookup errors;
- that freeing leaves borrowed buffers alone;
- that a file-backed block sees growth after a write to the file.